When an output set copies a scratch file into an output, the scratch file stays on disk until the whole set is finished or discarded. Freeing a large file's blocks takes a while. Copied scratch space should be released early, without delaying the remaining work on the outputs.

Today `OutputSet::copy` appends everything a scratch file holds to the target, either in the kernel or through a buffer. It then only seeks the source to its end. The scratch file's descriptor and temporary path live on until `discardRemoving`, which closes every descriptor and removes each file that was not moved. So a large scratch file occupies disk until the end, and its removal cost falls on the finishing step. I want a scratch file, once copied, to be closed and removed on a second thread while the set goes on. A `std::thread` member holds that work, and a `removed` flag on `File` tells discard not to remove the path again. I set the descriptor to -1 so it is not closed twice, and I drop the now-unused `seekEnd`. Removing synchronously would just move the wait into `copy`.

There are some edge cases. Only scratch sources are removed. Only one removal runs at a time, so a pending one is joined before the next starts. If no thread can be had, the work runs inline. A scratch file can be copied only once after this, and the header comment should say so. `discardRemoving` must join the thread before forgetting paths. Whether every other path that ends the set (commit, destruction) joins `removing_` still needs a look, since destroying a joinable thread terminates. Tests should check three things: copied content is intact, the scratch temporary is gone afterwards, and discarding after a copy works cleanly.